Several form files each define their own private copies of the same small helpers: one that shows an ANSI message through the dialog service, one that tells whether a dataset is being edited or inserted, and in some cases a wrapper that catches exceptions and reports them. In the case form, a Yes/No helper also takes an icon argument just so the delete confirmation can show the information icon. The copies can drift apart. The shared versions should be used everywhere, with messages, prompts and icons unchanged for the user.

In this case-form file, the anonymous namespace holds three helpers. `Show` converts an ANSI string with `kjqt::FromAnsi` and passes it to `DialogService::ShowMessage`. `Editing` returns true when a dataset's state is `dsEdit` or `dsInsert`. `AskYesNo` wraps `DialogService::YesNo` with the application name as title and an icon that defaults to `kIconQuestion`. `BtnGemClick` and `BtnNySagClick` use `Show` for refusals: the case number cannot be changed, the case is closed, the user has no update initials, the case already exists. `BtnGemClick` uses `Editing` before `UpdateRecord`. `BtnSletClick` is the only caller that passes `kIconInformation` to `AskYesNo`.

The same `Show` and `Editing` bodies are copied into the interessent frame, the row-handling part of the case form, and the navigation part. The interessent frame also has its own `Guard` wrapper. This is plain duplication. The project now has shared `ShowMsg`, `Editing`, `Guarded` and an `Ask` helper, which I reach by including `app/kj_register.h` (and `app/kj_util.h` where a file lacks it). So I delete the local copies and call the shared ones. Renaming `Show` to `ShowMsg` at each call avoids an ambiguous or shadowed name. I still need to check that the shared `ShowMsg` takes an ANSI `std::string` and converts it the same way, so the Danish characters built with `Ansi(...)` still display correctly.

For the delete confirmation, I could keep the icon parameter on `AskYesNo`, but `kj::Ask` already shows a Yes/No box with the information icon. `BtnSletClick` therefore switches to `Ask` with the same message text. `AskYesNo` then only ever needs the question icon, so I drop the parameter and the explicit icon argument. That relies on `DialogService::YesNo` defaulting to the question icon. I have to confirm that default, or `AskYesNo`'s remaining callers would silently change icon. I'll add a short comment saying why `AskYesNo` is kept next to `Ask`. I also need to check that `Ask` uses the application name as its title, as the old call did.

Other files change in the same way: `Guard` becomes `Guarded` in the interessent frame and in the case form's row tabs, and every `Show` becomes `ShowMsg`. The build will find any leftover call to a removed local helper. A real risk is a leftover local definition that collides with the shared name, so I'll grep each touched file for the old names.

Tests should pin down the following. The delete prompt keeps its text, including the case number and `SAGS_BEM`, and still uses the information icon. Declining it still returns before `DetachControls`. The refusal messages in `BtnGemClick` still cancel the record. `Editing` stays true for insert as well as edit, since `BtnGemClick` depends on it to call `UpdateRecord`.